When a vault audio clip does not play, nothing in the logs explains why. The clip may be empty, the platform's player may reject the media, or the player may fail during or after starting, and each of these ends silently. Other parts of the vault are getting log messages for their failures, and clip playback should match them: each failure gets one warning under the vault's logging category that gives the cause. The warning must not reveal anything about the clip itself, such as its file name or extension.

Today QtAudioClipBackend::play has four ways to fail, and none of them leaves a trace. If the file is empty it returns nullptr. If the media status becomes InvalidMedia, the status lambda treats it like EndOfMedia and calls ended(). On errorOccurred it calls ended() and ignores the error. If player->error() is already set right after play(), it returns nullptr. The caller in VaultAudioPlayer cannot tell these apart. Support therefore cannot tell a broken clip from a missing codec from a platform player fault.

I'll add a qCWarning under lcVault at each of these points, taken from the VaultLog header that the other vault files now include. The wording follows theirs: "The clip was not played: …" when play returns nullptr, and "The clip stopped: …" when playback fails through errorOccurred. For InvalidMedia I'll add the warning before the shared EndOfMedia/InvalidMedia branch, so the behaviour of ended() and the announced flag stays as it is. The obvious shortcut is to log player->errorString(), but that text can include the source URL, and the temp file's extension comes from the clip. So I log only the numeric QMediaPlayer::Error code, cast to int, and I'll leave a short comment saying why. The errorOccurred lambda needs to take the Error parameter to do this. The path is never logged either.

Edge cases: a clip that gets InvalidMedia and then also an errorOccurred will log two warnings and call ended() twice. That is no worse than today, but I want to check that VaultAudioPlayer copes with a double ended(). Tests should cover the empty-file warning and the nullptr return, and should check with a message handler that no warning text contains the path or the extension.